The benchmarks manage their own temporary folders by hand. The scheme session calls mkdtemp under the standard library's temp path and deletes the folder itself in a destructor, while batch runs are moving to a shared way of making and removing a private run folder. The seven-allele-file load benchmark also does less than the Load button does: its workspace has no settings file or current species, so the step that stores the file list for the species is probably not measured. The benchmarks should use the same folder handling as batch runs, time the full load, and leave no files behind.

Today SchemeSession builds a pattern from std::filesystem::temp_directory_path plus "tavrin-bench-XXXXXX", calls mkdtemp, and adds a slash to get the folder string. If creation fails it returns and `ready` stays false. Its destructor resets the session first and then calls remove_all on the folder. BM_LoadSevenAlleleFiles sets up a bare Workspace with only the locus names. The Load button also stores the list for the species, and that step needs a settings path and a current species. Without them the benchmark either skips that work or would write somewhere it should not.

I'll replace the hand-made folder with a PrivateTempFolder member, created under AppPaths::TemporaryDirectory() with the "tavrin-bench-" prefix. Batch runs use the same helper, and it takes its parent from the same place the application does, not from the standard library's temp path. Its Path() ends with a slash, so joining with kGeneticCodeFileName works as before. When Made() is false the constructor returns early, as it did when mkdtemp failed. Member order matters. The folder is declared before the session, so members are destroyed in reverse and the session goes first, then the folder and everything in it, subfolders included. That keeps the order of the old destructor, so I can drop the destructor entirely.

In the load benchmark I'll give the run its own private folder. I'll point ws.IniPath at a "vext.ini" inside it and set CurrentSpecies to "Neisseria meningitidis", so storing the list happens and writes only into that folder. A comment will say the benchmark mirrors the Load button. The <cstdlib> include is no longer needed once mkdtemp goes away. The folder's own behaviour is already tested: where it is made, its permissions, unique names, full removal, and the error it reports when it cannot be made. For the benchmarks, what matters is that they still run and leave the temporary directory clean.